The create command only knows loto and keno. It rejects other games that the program models, such as g536, g645, g749 and g1224, and the games defined in a folder's games.ini. Users need create to accept any known game by its command-line name. The usage errors should name the valid choices.

Today create takes --game loto|keno. A missing or unknown game yields messages that mention only those two names, and the help text says the table is lotobase.dbf or kenobase.dbf. The commands elsewhere are moving to per-game data, with a cliName and a tableFileName on each Game, so this command can use the same game table instead of a two-way choice. The command entry also gets a new flag, probably so that it reads games.ini from DIR.

This test file pins the new usage messages. A missing --game should give "missing --game GAME (loto, keno, g536, g645, g749 or g1224)". An unknown name like "lotto" should list the same choices. The other usage errors stay as they are: missing DIR, an extra argument, and a bad --sample. Whether games from games.ini belong in that error list still needs a look. The built-in list is the stable part to assert, and the test should still expect exit code two.